Recording money and taking a money record back both go through the shared queries on the data module, and taking a record back reads its fields straight from the page's live list query while the write is under way. Store writes should not borrow, close or rewrite queries that other code may be holding, and taking a record back should work from the record's own values rather than a page's cursor. Both operations should keep the same results: the same rows written or deleted, and the document's paid and outstanding amounts restored exactly as today.

Today AddMoneyRecord takes DemoDM->qins, closes it, clears its SQL and builds the insert into x_hkb on it. TakeBackMoneyRecord does the same with DemoDM->qup for the delete, and it takes a `const Query *records` plus a MoneyRecordKey. It reads hkje and qkdh from that query before starting the StoreWrite, but it reads iid or zddh only after TakeBackDocumentMoney has run. So the store function depends on the page's cursor staying put through other store work. It also closes shared module queries that something else may have open.

The cause is the store layer's use of the data module's general-purpose queries as scratch space. I want each write to own its statement. The other store files are moving to DbStatement on the program's connection, and dbstatement.h probably offers PreparedWrite as a short form that hands back a ready statement. I'll use that here and drop the datamod, dbquery and dbtransaction includes. The commit still goes through StoreWrite, so the document's amounts and the record's deletion stay in one transaction. The date now goes through setValue instead of setDate, the same as in the document store; I should check that DbStatement binds a QDate the way setDate did.

For the take-back, I'd rather not give the store another way to reach into a page's Query. The cleaner boundary is a plain value: a MoneyRecordTakenBack carrying the key, id, number, amount and document. The caller fills it from the current row before anything runs, through a small RecordAtCurrentRow next to DeleteMoneyRecord. That way all five fields are captured together, before any write can disturb the list. The amount is still rounded to two decimals with RoundToDecimals, so a record stored with extra decimals still gives back exactly what was added.

The delete needs a small restructuring. The SQL now depends on the key, so each branch builds its own statement, binds either iid (by value) or zddh, and executes inside that branch. Before, a single execute came after the branch. The behaviour is the same; only the statement's lifetime is narrower. Other callers of TakeBackMoneyRecord beyond DeleteMoneyRecord still need a look. Any place that deletes by number must fill in the number field, since the Id path ignores it and the number path ignores the id. The header for MoneyRecordTakenBack and the new signature also have to change.

A test should add a record and check every column in x_hkb, including the date. It should then take a record back by id and, separately, by number, and check that only that row goes and that the document's paid and outstanding amounts return exactly, including for an amount with more than two decimals. A check that a failure while the document's amounts are updated leaves the record in place would confirm the transaction still covers both steps.